The desktop's "open with" menu doesn't offer the viewer for pictures it can read, because the formats declare no media types. Each readable format should list the MIME types its files go by, starting with GIF as image/gif. That way the desktop can associate those files with the program.

Today the GIF descriptor in this file, GifFormat, carries a name, a title, the "gif" extension, two signatures (GIF87a and GIF89a), a probe, and decode and encode hooks. It says nothing about media types. The desktop matches files to programs by MIME type rather than by extension, so there is nothing to hand it. The descriptor struct is getting a MimeTypes span next to Extensions and Signatures. A helper that gathers the source formats' types without duplicates probably feeds the desktop entry.

For GIF I add a constexpr array holding "image/gif" and point .MimeTypes at it, following the pattern of the Extensions and Signatures arrays. GIF has one well-known type, so there are no x- aliases to carry, unlike BMP or Targa. The designated initializer has to sit between Signatures and Probe to follow declaration order. The other format files need the same treatment. A test should check that GifFormat's types contain image/gif and that the gathered list has it exactly once.